The stress test ("Terheléses EKG") code sits directly on the main window today: its menu action, running window and seams are all window members. That makes the main window hard to follow. The stress test should become a self-contained feature. The legacy menu test must keep triggering the menu item so its guard still covers it.

Right now the main window declares startStressTest, a stressTestAction pointer, a stressTestWindow pointer and a stressSeams struct as its own members. It also has a reviewSeams struct for the review window. The stress logic lives in mainwindow_stress.cpp, but all of its state leaks into the window's class. I am moving that state into a StressFeature, reached through stress(). The main window instead implements an ActionRegistry, so the feature can add its own menu item, button handler and template window. I don't want to keep thin forwarding members on the window. Callers go through stress() instead, and a read-only runningStressTest() covers the code that only needs to know whether a test is up.

Because of this, every test that touched stressTestAction or stressSeams has to change. That includes this legacy menu test, where the "Terheléses EKG" entry in NoMeasurementWindowOpensWhileAnOperationRuns triggers the action. It now goes through form->stress().stressTestAction and needs the stressfeature.h include. The test should still prove that triggering the menu action while an operation runs opens no measurement window. That is the same behaviour as before, only with the action owned by the feature.